Formatting a number with a Delphi-style pattern such as "#,##0.00" builds several temporary strings for every value: a copy of the integer digits, a zero-padded copy, and a grouped copy. Report amounts go through this on every row, so the cost adds up. I want the output to stay exactly as it is today while doing less work per value. It must also handle a memo that sets no thousands separator: the digits should then come out ungrouped ("1234,50"), with no empty or odd character between them. Zero padding should still be grouped, as in "0.012".

Right now formatFloat turns the absolute value into text with QString::number. It copies the part before the point into a QString called integer and keeps the fraction as a view. It trims trailing zeros down to minDecimals and clears a lone "0" when the pattern has no integer zeros. It then prepends a freshly built run of padding zeros and replaces integer with the result of group(). Because the grouped text holds separators, the allZero check has to skip non-digits. Each call makes several allocations before the output string is even reserved. I also don't know what group() does with a null thousands QChar. It may insert one, so that needs a look.

I'll keep everything as views over the one number text, integer included, and write straight into the reserved output. Padding zeros and separators get emitted in a single loop over padding plus integer digits. A separator goes before position i when i > 0 and (digits − i) % 3 == 0, and grouping only happens when the pattern asks for it, the separator is not null, and there are more than three digits. Since no separator ever enters integer, allZero can check for '0' only. The reserve size grows by digits / 3 to leave room for separators. I'd rather do this than keep group() and tune its allocations, because padding and grouping share one pass naturally. The padding count is clamped at zero with qMax.

Tests should pin down these cases. Padding that crosses a group boundary ("#,##0000" with 12 gives "0.012"). A negative value that rounds to zero carries no sign. With an empty negative section, -5 comes out as "-5,00" and not the zero section. A 1e12 value keeps every group. A null thousands separator gives "1234,50". Separately, the caller that feeds doubles in can read a Double variant directly and skip the generic toDouble conversion.